When a parameterised vdrive test fails, GoogleTest labels the case with a raw byte dump of the parameter struct, and nobody can tell which DVD structure format or drive profile broke. Failures should name the case in readable form, such as the format number or the profile's name.

In this file, DvdStructures takes StructureCase and Configuration takes ProfileCase. Neither struct has a printer, so GoogleTest falls back to dumping the parameter's bytes in failure messages. The fix is a PrintTo overload in the same namespace as each struct, where argument-dependent lookup finds it. For StructureCase I print "format " plus int(c.format). The cast matters, because the format is probably a byte-sized type that would otherwise print as a character. ProfileCase already carries a name, so I print c.name as is.

I could give a name generator to INSTANTIATE_TEST_SUITE_P instead, but that renames the tests, and names must be unique identifiers. PrintTo changes only the messages, which is all that is needed. The sibling suites (Readiness, TocByMedium, Capacity) get the same treatment. The shared header gains a PrintTo for Profile, inside platform::vdrive, so a bare Profile parameter also prints by name. A quick check is to force a failure and confirm the readable label appears.